ZafEventManager::HandOver walks the event queue without taking the lock that guards the queue against puts from other threads. If another thread puts an event while HandOver walks the list, the walk can see the list half-linked. HandOver should wait for a put in progress to finish, like the other queue operations. A test should prove that it waits.

HandOver loops over queueBlock from First() through each element's Next() and follows each event's windowObject up its Parent() chain. It does this without holding queueMutex, the mutex meant to guard the queue against puts from other threads. A Put from a worker thread could link a record in while the walk is part-way through. The fix is to take a std::lock_guard on queueMutex for the whole of HandOver. Locking only around each step would leave the list free to change between Next() calls. I should still check that nothing HandOver calls while holding the lock tries to take queueMutex again, since that would deadlock.

To test this, I need to hold the lock from the test the way a putting thread would, without actually racing a Put. queueMutex is a member of ZafEventManager, so I make a small class, EventQueueLock, a friend of the manager; it holds the mutex for its scope. The test first puts one record so the queue is not empty. It holds the lock, starts a thread that calls HandOver, and sleeps briefly. It then checks that HandOver has not returned, releases the lock, joins the thread, and checks that HandOver did finish. The header comment on queueMutex needs updating to mention the friend.